When no window appears, the explanation we print can disagree with itself. It may decide a display exists and then name an empty one ("the display  cannot be opened"). The reason should be driven by the display name it actually reports, so users get an accurate hint.

WhyNoWindowShows stays silent when video is not started, a desktop is present, or the driver in use was explicitly asked for. Otherwise it asks HasDisplay() whether a display exists. It then separately reads DISPLAY, falling back to WAYLAND_DISPLAY, to build the message. The existence check and the text come from different places. When they disagree, probably because a variable is set but empty, the user sees an empty display name. The guard also calls VideoDriverName() apart from IsVideoStarted().

I'll read the driver name once, treat an empty name as "video not started", and pass that same value to DriverAskedFor. Whether an empty name really means video is not started still needs a look. I'll work out the display text once and choose the message from it: empty gives "DISPLAY is not set", otherwise "the display X cannot be opened". HasDisplay may then have no other callers, which I still need to check. Tests should cover:
- DISPLAY empty with WAYLAND_DISPLAY unset, which gives the not-set message
- DISPLAY empty with WAYLAND_DISPLAY set, which names the Wayland display
- DISPLAY set, which names it
- a driver that was asked for, which gives an empty string